SelectObject lets a colour device bitmap of any depth into a memory DC. Real GDI refuses a device bitmap unless its depth matches the DC's or it is monochrome, while DIB sections go anywhere. Code and tests relying on our looser behaviour diverge from Windows. It should refuse the same way.

Today the bitmap branch of SelectObject returns early if the bitmap is already selected. It refuses a non-permanent bitmap held by another DC, and a permanent one that is not the stock bitmap. Otherwise it deselects and installs the bitmap, whatever its bitCount. So a 24-bit compatible bitmap, or an 8-bit one from CreateBitmap, slips into a DC whose caps.bitsPerPixel is 32. I am adding one more refusal before Deselect: return nullptr when the bitmap is not a dibSection, its bitCount is not 1, and it differs from context->caps.bitsPerPixel. Because the check comes before Deselect, a refused selection leaves the current bitmap and selectedInto untouched.

Tests built on the old looseness need updating. The RZDDB2DIB helper should select only 32-bit bitmaps, and the failure test should use depth 32. The selection test should create its loose bitmap from the screen DC. It should also check that a 24-bit compatible bitmap from a's section DC is refused by another DC.